Multiclass training solves the one-against-one pair problems strictly one after another. When there are many classes and each pair has only a few rows, every solve occupies a small part of the device, so training takes far longer than it should. The small pair problems should be solved concurrently while larger ones still get the whole device. Everything the user sees must stay as it is with sequential solving: the printed progress and summaries in pair order, the solve listener's calls, the model built, and which error is raised if a pair fails.

Today `AbstractClassifier::build` loops over label pairs and calls the virtual `buildBinaryClass` on each. `CoreSvmClassifier` and `NuSvmClassifier` each run the handlers, set up alpha, status and p in a local `SolverVectors`, set bounds and `zeroStart` on the trainer's single `this->solver`, solve, print the verbose summary and hand the result to the model. The solver itself prints progress dots, warnings and the `*` marks directly, polls `vex::checkUserInterrupt`, and tells `gSolveListener` at the end of each solve. All of that assumes one solve at a time on the interpreter's thread.

The cause of the slowness is that a pair problem with no more rows than one selection block covers, `device::WSS_THREADS * device::MIN_ITEMS_PER_THREAD`, runs its solver steps on one block anyway. Many such pairs could run beside each other at no cost to any of them. I can't just call `buildBinaryClass` concurrently, because the trainer's solver holds mutable per-solve state (the bounds, `zeroStart`, `iterations`, `converged`) and printing from several threads would interleave. So I split each classifier's work in two: `solveBinary`, which takes the solver to use and writes into a `BinarySolution` (the vectors, the summary, the bounds, plus the transcript and outcome), and `finishBinary`, which does the verbose output and the model update. `buildBinaryClass` becomes a non-virtual composition of handlers, solve and finish on the trainer's solver. For nu, the rescaling by r moves into `finishBinary` and iterates to `alpha.length()`, since n is no longer in scope there.

The solver needs a deferred mode. When `deferred` is set, an `emit` helper appends to a `transcript` string instead of printing, interrupt polling is skipped (only the interpreter's thread may do that), and the listener is left to the caller. The last point is in the truncated part of the solver and still needs a look to be sure. Each concurrent task needs its own solver, so I add a virtual `fresh()`, and, for CSR data, its own sparse context, because a context's work buffers serve one computation at a time. Creating these per pair would be wasteful, so a small mutex-guarded pool leases them to tasks and takes them back.

The ordering is the delicate part. In `solvePairs` I solve all small pairs first via `vex::sideBySide`. Then, in pair order, each small pair's transcript is printed, the listener is called with its converged flag and iteration count, and `finishBinary` runs. Each large pair goes through `buildBinaryClass` with the whole device. Errors are captured per pair. An atomic records the lowest failing index, and tasks for later pairs skip, so the first failure in pair order is the one rethrown, and only once the loop reaches it. Large pairs before it still run first, as they would sequentially. The caller thread may still check for an interrupt when it picks up a task. When handlers are present I keep the old sequential loop, because they draw from the C library's generator pair after pair and reordering would change results.

Other edits: `SolverVectors` moves to the header beside `BinarySolution`, and the solver declarations gain `deferred`, `transcript`, `emit` and `fresh` overrides for both SMO solvers. The solver also needs to clear its transcript at the start of each solve, and `keepOutcome` moves it out afterward.

A test should train a multiclass model with several small classes and check that the model and the full printed output, verbose included, match a run with handlers forcing sequential order. It should do this for both C and nu and for dense and sparse data. It should also mix small and large pairs, make an early and a later pair fail and check that the earlier error surfaces, and confirm the listener is called once per pair in pair order.